The Properties UI test assumes there is no D-Bus session bus. On a desktop that has one, a real file manager can pick up the request to show a file's properties, and the check that nobody answers becomes unreliable. The test should give the same result on any machine. It should also use the shared UI test fixture that the other dialog tests now use.

Today PropertiesTest derives from ::testing::Test and includes support/QtTestApp.h. The About and BrowseForFolder tests, and the new progress dialog test, derive from UiTest out of UiTestApp.h, so I move this fixture to UiTest too. That keeps application setup in one place. The real problem is the end of DesktopWindowFirstOwnDialogOtherwise. It expects showproperties::AskFileManager(path) to return false, and the comment says this holds "without a session bus". That only holds on a headless runner. On a developer's desktop, a file manager may accept the request, open a window and return true.

I set DBUS_SESSION_BUS_ADDRESS to "disabled:" right before that expectation, so the bus connection should fail and the test no longer depends on the environment. This is simpler than adding an injection seam just for one test. Two open points need a look. First, whether AskFileManager's session bus connection could already be open and cached from earlier in the process, in which case changing the variable here may have no effect. Second, whether the variable should be restored afterwards so it does not leak into later tests in the same binary. The test should pin down that the call returns false and returns promptly, without hanging.